When an MP3 layout is saved while a burn is under way, the save flips the live tree back to the source paths under the edit gate and then flips it again. That blocks on any worker copying the tree for a count and edits a tree the worker may be reading. Saving should name the user's source files without touching or waiting on the tree.

Today toSources() walks entries_ and, for each node, sets its path back to e.source and its size to estimateOf(e). saveLayout uses it on the encoded side inside a TreeEditGate::Edit and calls toEncoded() afterwards. So a save has to wait for the gate and begins an edit. I could keep that and only tighten the locking, but the save never needs the live tree changed. It only needs a map that names the sources.

My plan is to have the queue report, without mutating anything, what toSources() would do for each node: the node, its source path and its estimated bytes. toSources() then becomes a loop over that same data, so the two can't drift apart. The controller can apply these values to a copy made from the tree map. That copy is built and matched by walk order in the other file. The test should pin down three things. While a parked reader holds the gate, saving on the encoded side begins no edit and doesn't wait for the reader. The reader still sees the encoded path. The saved maps match the maps saved from the sources side.